Rendering a frame always copies the host's input picture into the effect's input world. It also always reads the output world back into a fresh picture. For input layers the host already holds, and for callers that want the rendered world as it is, these copies are wasted work. The host should be able to lend the input and hand back the output without copying.

Today FrameCall holds a reference to a plain Image as its input. makeWorld fills a new world from an Image. After smart render, run() either downloads the GPU world into a float vector or reads the CPU world with readCpuPixels, so the output is always copied into an Image. Cropping also copies row by row unless the part covers the whole picture. The cause is that the only currency is an owning Image.

I will make FrameCall take a FrameInput and store it by value. That keeps the PixelRows view and its lend bit, and the rows of an input layer stay valid while the frame renders. makeWorld gets a PixelRows pointer and a lend flag. It lends the memory only "when it can be", presumably when the layout matches the world, and otherwise copies. A new holdOutput() wraps the output world in a HeldOutput that owns it from then on. That means disposeWorld must not free a world that has been handed over. The header and FilterFrame change to match. Tests should check that a held output's rows match the picture that would have been read, and that lent input memory stays unchanged.